Stream recording has no bounds today. Once StreamRecording is on, every datagram the modem delivers goes to the recording file for the whole run. A long pass or a forgotten station can fill the disk, and the packet log on that disk then starts failing as well. I want the recording to stop for the rest of the run, with one console line, in two cases: when its file would grow past RecordingLimitMB (0 meaning no limit), or when the disk's free space gets too low. That low-space check should also apply before a recording starts. The packet log must keep working in every case.

Right now `start_recording` creates the folder, creates a new file holding the header, and starts a writer whose function calls `append_whole` for each item. `record_datagram` returns early only when no writer exists. Otherwise it packs each datagram and offers it to the queue. Nothing counts the bytes or looks at the disk, so the file grows until the disk is full. After that, both the recording and the packet log get write errors, and the log is the part that matters more.

There are two stops, and I want each one on the thread where it is cheap. The size limit belongs on the receive thread. I keep a running count, `recording_bytes`, which starts at the header size and grows by each record offered. A datagram whose record would not fit ends the recording before it is queued, so the file never passes the limit. I compare `record.size() > limit - recording_bytes` instead of adding, so the sum cannot overflow. I could ask `file_size` for the real size instead, but that means a system call for every datagram on the receive path, and it would also lag behind whatever is still queued. The free-space stop belongs on the writer thread. Calling statvfs or GetDiskFreeSpaceExW for every datagram on the receive path is not acceptable. So the writer checks only after `recording_space_check_bytes` of data or `recording_space_check_ms` of time, whichever comes first. A disk that cannot be examined counts as having room, because refusing to record over a failed query would be worse. The threshold itself comes from `too_little_free_to_record`. The console line describes it as 1 GiB or 5 % of the disk and prints the larger of `recording_min_free_bytes` and the total divided by `recording_min_free_share`.

Either thread can end the recording, so I use one atomic flag, `recording_ended`, which is set once. I considered having the receive thread tear down or stop the writer. That would race with a write in progress and would complicate `finish_archive`. A flag is simpler: `record_datagram` stops offering, and the writer refuses what is left in the queue. Those refused items need a return value that the reporter passes over silently. Otherwise each one would print "cannot write … retrying", which is misleading because nothing failed. I use ECANCELED as that marker, and the reporter returns early on it.

Both `record_datagram` and the writer need to print a line, but neither is given a console. So `start_archive` stores a pointer to the console in the archive, along with the limit in bytes. This happens before the early return for "nothing asked for", so the pointer is always set. The writer function now captures the archive and the folder. The folder is used for the disk query, and the query is a function pointer, `query_disk_space`, set to `disk_space` by default. That means each platform needs a `disk_space` implementation, statvfs on one side and GetDiskFreeSpaceExW on the other. Before the header is written, `start_recording` runs the same check and gives up with "not recording". The header comment of `record_datagram` needs an update to say it stops at the limit.

Edge cases to handle. A datagram that reaches the limit exactly is still written. A recording that ends stays ended for the whole run. The line is printed once, because the receive-thread check returns early once the flag is set, and the writer stops checking once it returns the marker. The counters `bytes_since_space_check` and `next_space_check_ms` are touched only by the writer, apart from being initialised at start.

The test should swap in a disk it controls, then feed 64 KiB datagrams and lower the free space partway through. It should cover three cases: a 1 MB limit, low space at the start, and space that runs low later. For each it should check the largest size the recording reaches, that exactly one matching "Recording: " line says the packet log goes on, and that the packets sent after the recording stops still appear in the log.